Several play-test fixtures each carry their own copy of the same helpers: clicking and right-clicking a cell, pressing Abbruch, and building the solved board with a handful of open cells. The copies are identical and drift-prone. The cursor tests, the play tests, the editor tests and the undo tests should all draw on one definition of each.

Right now CursorWorld derives straight from TestWorld. Its constructor fills a solved board and opens five cells listed in kOpen, and it defines its own click and rightClick. Each of those maps a cell to its centre with cellCentre and sends the click through platform. PlayWorld, EditorWorld and UndoWorld repeat the same methods, and some also repeat abbruch or the open-cells setup. I am moving the pointer actions into a PointerWorld in the shared play_test header, plus an OpenCellsWorld on top of it for the board. That header then has to include scripted_platform.h.

I am keeping two layers rather than one because EditorWorld and UndoWorld build their own boards and only need the clicks. CursorWorld keeps place and run, since only it uses them. The new kOpen list and setup must match the old ones exactly, so the existing cursor tests should pass unchanged and pin that down. I still need to look for any other fixture that redefines click and would now shadow the shared one.